Process-wide module state, the spiral walk and the error buffers, lives in globals. So every test, fuzz run and benchmark has to remember to reset it before building a plug-in rig, or it leaks across runs. Each rig should instead start with the state of a new process on its own, with no reset call.

Today PlugInRig::ForgetProcessState clears Spiral::Module() and moduleEvent::Module(). Callers invoke it by hand before each rig. In this file that is the dither child and expectedStates. Elsewhere it is the fixtures, the fuzzer, the hostile-store tests and the benchmark. Forgetting the call quietly shares a spiral position or error buffer between rigs. The whole approach also assumes one rig per process at a time. The cleaner fix is to make that state a ProcessState value owned by the rig and passed through PlugInEnvironment. A fresh rig then means a fresh process, and the static reset goes away rather than being wrapped in RAII.

Here I only drop the two calls. The child and the expected-state replay each build their own PlugInRig, so each gets its own state. A test should pin down that the child's reported states still match expectedStates from the same start snapshot. That shows both begin from the same new-process spiral position. Plug-in code that still reads the globals needs a look.